The live line draws with terminal sequences whatever the terminal is. On a POSIX terminal with TERM unset, empty or "dumb", the erase and cursor-up sequences show up as garbage. The live line should ask the terminal once, at its start, what it can take, and draw with sequences only where they work.

On POSIX, the only terminal question this code answers is IsTerminal, plus following the width. Nothing says whether the terminal understands escape sequences. The Windows side is gaining a real answer: it asks the console for virtual terminal processing, reads the mode back, and checks the output code page. So the shared declaration of AskTerminal needs a POSIX definition too. Terminfo takes a terminal's kind from TERM, so I read that. An unset or empty TERM, or "dumb", means no sequences beyond the carriage return. Anything else is taken to support them, and I include <cstdlib> for getenv. I could query terminfo itself, but that pulls in a library for a yes/no answer that TERM already gives.

I leave Utf8 unset on POSIX. The locale already decides glyphs there, and the console code page only matters on Windows. The descriptor goes unused here, because TERM describes the whole session rather than one descriptor. A test should set TERM to unset, empty, "dumb" and something like "xterm", and check that Sequences is false, false, false and true, and that Utf8 stays empty.